Today the language can be installed once, before any window is built. After that its translators stay for the whole process. Choosing another language while the program runs cannot replace the current one: a second call would stack translators, and switching back to English would leave Hindi words and dates in force. The language should be switchable at run time, with each choice fully replacing the previous one. A failed load should leave the current language untouched.

At present Install only records the code in a static InstalledCode. The translators it creates are never kept, so nothing can take them out again. The English path calls useLocale and returns, but it leaves any earlier translator installed and i18n's translator set. It also never puts the default locale back. The test even says, "a translator once installed stays for the process." I want a small record of what is in place: the code, QPointers to our translator and Qt's qtbase one, and whether the default locale was changed. The next Install can then remove and delete exactly those. English removes them, clears i18n::SetTranslator, and restores the system locale if an earlier call had set another.

Order matters here. I load our translator first and only remove the old ones once that load succeeds, so a failure changes nothing. Installing the same language twice must leave one translator, not two. Windows already on screen keep their words, so the header comment should say they are rebuilt for the new language. The test should go from Hindi to Hindi again to English. It should then check Installed, the translated text, Translating, Tr, and that QLocale() equals the system locale.